The struct layout looks up the definition for each view type, element and message through hash maps keyed by pointer. These lookups are frequent and slower than they need to be. Each view object should know its own position in the view's lists, so that per-object data can be kept in plain arrays and found directly.

Today CStructLayout keeps typeDefs_, elementDefs_ and messageDefs_ as unordered_maps from const CViewType*, CViewElement* and CViewMessage* to CStructDef*. Every structOf call hashes a pointer. The view already stores these objects in lists and hands out stable references: addType, addElement and addMessage each emplace_back and return back(). So the position is known at creation and never changes. I'm giving CViewType, CViewElement and CViewMessage an index member, defaulting to a NoIndex sentinel of size_t(-1), and having those add functions set it to size() - 1. The layout can then switch to a small index-keyed container (CViewIndexed) and stop hashing.

I'm keeping the sentinel rather than a bare zero. An object built outside the view, such as a test fixture, then has an index that is clearly invalid instead of silently aliasing slot 0. The indexed lookup has to treat NoIndex, and any index past the end, as "not found". A test should check that indices match the order of addition for each kind, and that structOf returns null for an object never given a def.